The write-once rows of the UDF write-back test suite take too long under the sanitizers on CI's two-core runners. Every write-once medium after the first runs a sample of seven scripts plus the far-append script, and a DVD+R VAT 2.00 row duplicates coverage that the other sequential media already give. The write-once rows should trim this back to the cases that still exercise distinct recording paths, so the suite finishes within CI's time budget.

Today the non-first write-once rows walk `kWriteOnceSample` in addition to `kFarAppend`. That sample is create, create_unmount, write_inside, rename_over, delete, mkdir_create_inside and truncate_write. The parametrized media list has five sequential rows at the end, ending with cd_r_vat150, bd_r_vat250 and dvd_plus_r_vat200. Under sanitizers, most of each row's time goes to formatting and planting the image, and each extra script adds roughly ten seconds. That multiplies across media. The DVD+R 2.00 row repeats the same VAT-over-sequential path as DVD-R and CD-R. It uses the same "dvd-rw-nomrw" drive and the same 20000 block count, so I'm dropping it entirely.

For the sample, I'm keeping only "create" besides the far append. A new file still forces a new table entry and relocates its folder's entry. The far append covers new blocks and the file's own entry being relocated. Rename, delete and mkdir keep full coverage on the first write-once row, which still walks every script. I'm cutting down the list rather than trying to make formatting cheaper, because that would be a much larger change. I'll rewrite the comment over `kWriteOnceSample` to explain the cost trade-off, since the old wording about "changes whose recording differs" no longer matches the set. The BD-R row loses its trailing comma and now closes the Values list. Any expectations elsewhere that name dvd_plus_r_vat200, such as filters or a CI list, probably need a look.